The print window tests need to find and work with the window's text entry fields, but the test file does not declare the line-edit widget type today. The expected progress-step list in the cancellation test is also misaligned and should match the project's formatter.

The test file includes gtest and several Qt widget headers, namely QCheckBox, QLabel, QPushButton, QSpinBox and QToolButton, but not QLineEdit. Any test that looks up QLineEdit children of the print window, or calls methods on them, will not compile without that header. It probably works today only if some other include pulls QLineEdit in by chance. I add the include next to the others, in alphabetical order, rather than relying on that. Which test needs it still needs a look, since the widget-related tests are elsewhere in the file.

In CancelledJobWritesNoFileAndStopsBeforeTheAnnotations, the expected steps vector is column-aligned. The first two rows are padded one space short of the third row, which holds "Loading image data...". I widen the padding so all three rows line up. This changes whitespace only. The strings, their order, the Cancelled outcome check and the EXPECT_FALSE on annotated stay the same.